Today `cloudcfg-cli download` handles a single port and one project file, so provisioning a rack of gateways means running it once per port, one after another, with the same settings for every unit. We want one command that provisions many gateways at once. It should take several ports, or a list of ports from a file, or a CSV sheet that gives per-device values such as client ID and device ID. Each port should succeed or fail on its own, with a summary table and an optional CSV/JSON report. Everything should be checked before any byte is sent, and a clear exit status should say whether all ports succeeded.

At present runDownload parses its arguments with a Syntax that knows three flags (enter-config, reboot, reveal-secrets) and one value option, port. It insists that --port is given, opens the project, builds a DownloadPlan, and drives one SerialPortDevice. On failure it prints the failed command and the device's last reply. Unless --reveal-secrets is given, it rebuilds the plan from maskSecrets(project->collected), takes the masked command at outcome.failedIndex, and replaces the real command line with the masked one wherever it appears in the echoed reply. All of that masking logic lives inline here. The command is one port per invocation, so a production line has to loop in a shell. That loop gives no shared pre-check, no per-device values, and no summary.

I am keeping the single-port path exactly as it is and branching to a separate runBatchDownload once the arguments and project are known. Rewriting the single path as a batch of one would change its output contract: the reboot answer goes to standard output, and "下载成功！"/"下载失败！" go to standard error. Scripts probably rely on that. Batch mode turns on when there is more than one --port, or when --ports-from, --devices or --report is present. Only in the non-batch case is a missing --port a usage error. In batch mode the ports may come entirely from the list file or from the sheet's "port" column, so it is up to runBatchDownload to decide whether the ports are usable. The project is still opened first, and it returns Unusable on failure for both paths.

This needs the parser to accept --port more than once. I am adding repeatableOptions to Syntax and allValues to Arguments, and marking port as repeatable. That makes Syntax non-const here. I am also adding the new value options to the syntax. The help text gains the batch usage line and describes --ports-from (one port per line, # starts a comment), --devices (columns named by the keys of `cloudcfg-cli set`), and --report (.csv or .json). It states the exit statuses 0, 1 and 2, and notes that --reboot's answer goes to standard output only for a single port.

The batch code has to produce the same masked failure text per port, so I am pulling the masking out into a shared maskFailure. It takes the outcome and the masked plan and returns a MaskedFailure with the command and the reply. Here I now chop the trailing CRLF from the real command before masking instead of after. The masked command that maskFailure returns must therefore come back already chopped, or the printed line would end in CRLF. That needs a check when I write it. The reveal-secrets path keeps printing the raw command without CRLF, as before. SecretMask now takes its text from MaskedSecretText in the settings fields, so the CLI and the field layer agree on "******".

There are edge cases to handle. A single --port together with --report is batch mode, not single mode. --devices with no --port at all must not trip the "--port is required" error. A failing port in batch mode ends only its own run. I also reformatted runReboot's lambda for line width, with no change in behaviour.

Tests should pin several things. Single-port download output and exit codes stay unchanged. Two --port values parse in order through allValues. A lone --report, --ports-from or --devices enters batch mode without requiring --port. The masked failure text is identical in single and batch runs and never contains the password or device key. The failed command is printed without a trailing CRLF both with and without --reveal-secrets.